Base files kept next to user files now have to be written and updated with keys that come from the master's database. This helper, which cuts a user file and answers it, still writes bases without them. As a result its bases no longer match what a merge expects. It should keep producing bases that a later merge accepts.

Today cutAndAnswer stamps the book, then calls KeepUserFileBase(path, {cutId, false, CellTexts(2, 2)}). It saves the copy and notes the saved file's digest through UpdateUserFileBases(path, …). Neither call knows about the database, even though the helper already holds the connection, cnn. The base format now ends in a keyed digest over its contents and the user file's name, and the keys come from the master. A base written without them would probably be read as one that is not ours when the file is merged.

I'll fetch the keys once with workbooks::BaseKeysOf(cnn) into a const local. I'll pass the same value to both the keep call and the update call, so the base is written and rewritten under one set of keys. Asking the connection twice could disagree if anything changed in between. The fixture in the other test does the same thing, except it opens the connection earlier so the keys exist before the base is kept. Here cnn is already open, so only the order of the calls matters, and RecordUserFileCut stays last. The check for this is that a merge of the answered file accepts its base and asks nothing about lost values.